Registered commands cannot read anything typed after their name on the command line. Today the processor discards those words with a "takes no arguments" note. Commands need to read that input the way AutoCAD's string prompt does, one word at a time or as the rest of the line, so that ported modules which ask for text can run.

Right now CommandProcessor::execute says "takes no arguments; ignored the rest of the line" whenever words follow a registered command's name, and then runs the command with nothing to read. I want acedGetString to draw from those words. The processor hands them to CommandLine before it runs the command and clears them afterwards. CommandLine holds them with a position, so a cronly of zero takes the next word and a non-zero cronly takes the rest of the line joined by single blanks. After the command finishes, any words it left unread get the note, worded "takes fewer arguments" if it consumed some and "takes no arguments" if it consumed none.

In acedGetString I echo the prompt together with the text that was taken. No input left returns RTNONE, the same as Enter on an empty prompt. Text that needs more than bufLen including its terminating zero returns RTERROR and leaves result empty. A null result or zero bufLen also returns RTERROR. Tests should cover word-by-word reads, running out of words, leftover words producing the note, and a rest-of-line read into a buffer one character too small.